With a funding schedule configured, every tick pays for a lookup over the schedule through `between`, even though most ticks settle nothing. The per-tick check should be nearly free when no rate is due, while settling exactly the same rates at the same ticks as today.

Today `apply_funding` calls `apply_scheduled_funding` on every tick whenever `config_.funding.rates` is non-empty. That asks `config_.funding.between(last_funding_, tick.exch_ts)` for the due rates, a lookup that probably searches the schedule each time, and then raises `last_funding_` to the tick's time. `apply_idle` repeats a `between(last_funding_, I64_MAX)` query to find where a held account must stop. Since rates are in time order and settled ones never come back, a single index `next_rate_` into the rates can replace the timestamp. Everything before that index has been settled, so the inline check becomes one bounds test plus one comparison of `rates[next_rate_].time` against `tick.exch_ts`. I drop `last_funding_` and its `I64_MIN` initialiser. `apply_scheduled_funding` then walks the index forward while rates are due.

In `apply_idle`, the held path cuts the span at the first tick with `exch_ts >= rates[next_rate_].time`. The flat path must still advance past rates that lapse unpaid. Ticks may not be in time order, so I take the maximum `exch_ts` over the first `n` ticks rather than the last tick's time. The condition `rate.time <= tick.exch_ts` should match the old `between` bounds, and that still needs a check. Tests should pin down several things. A rate stamped exactly at a tick's time should settle on that tick. Several rates falling within one gap should all settle on the same tick. A flat idle stretch should skip its rates without paying them. A later tick with an earlier timestamp must not settle anything twice.